When an update run on the database tab ends, the result is hard to read. A progress bar that was still busy (a phase without a count) always ends up empty, even when the run finished fine. On an error, the status line says only "Erro" and gives no hint of what went wrong. The dry-run preview is one very long sentence that does not fit in the narrow log pane. The wanted result is a bar that shows whether the run reached its end, a status line that names the error, and a preview summary that reads line by line in a narrow log.

Right now UpdateEnded checks whether Gauge1's maximum is 0, meaning the bar is in busy mode, and calls ProgressUpdate(0, 0). That leaves the bar in the same state whether the run succeeded, failed or was cancelled. I want the bar to show the outcome. When ErrorMessage is empty and the run was not cancelled, I call ProgressUpdate(1, 1) so the bar is full. Otherwise I call ProgressUpdate(0, 1) so it is empty. Bars that already had a real count are left alone, as they are now.

For errors, ShowUpdateError already builds a TErrorExplanation through ExplainError, but only the dialog uses it. I'll compute the explanation inline and use its Subject both for the status line ("Erro: " plus the subject) and for FDialogs.ShowProblem. The dialog is still skipped while FClosing is true, so a closing window never pops up a dialog. The status line gets the subject in every case. Once it is inlined, the helper has no callers, so I'll remove it and its declaration in the header.

For the preview, PreviewSummaryLine packs the per-kind lists into parentheses inside one sentence. I'll replace it with PreviewSummary, which returns a vector of lines. The first line says that nothing was applied. Then comes one "  -> N KIND" line per statement kind, and one per block kind with "(PSQL)" appended. The last line holds the totals, the warnings, and the failures, where failures includes the Unreadable count. UpdateEnded logs each line through LogNextLine. The unit tests should fix the exact lines, including the empty script. The UI test should look for the header line and check the totals on the last log line. Its kNothingToDo constant becomes the new totals text.